A stored display order outside the list of choices is reset to random, which is the default. Elsewhere every order except 0 is treated as "in order", and earlier versions could store a value beyond the list. So a user who chose an ordered slideshow can silently get shuffled pictures. Any out-of-range order should become "in order" (1), and 0 should still mean random.

Right now DisplaySequence uses the Choice rule. When Validate finds the value outside 0..3, it returns Default, which is 0, meaning random. That contradicts how the order is understood: 0 is random and anything else is some kind of ordered display. A stored 4 or -3 should therefore land on plain in-order, 1, and not on random. It also matters for values carried over from older settings. Those stored Sequential and StartImage separately, and their sum can exceed 3. Clamping would be wrong too, because -3 would become 0, which is random again. So I want a separate range rule, Order, whose fallback for anything outside the range is always 1. In-range values, including 0, are left as they are. Changing the declared Default is not an option, because the default for a fresh install is still random.

The Validate expectation for DisplaySequence 4 moves from 0 to 1. The stub-options agreement cases for DisplayOrder -1 and 4 now expect 1, and a case pins that 0 stays 0. A registry-level test should cover 4, -3, 0 and 3, plus the legacy Sequential/StartImage pairs, to show that an overflowing sum ends up in order. I should also check that the legacy conversion path goes through Validate.